When one of several MIDI 2.0 clients drops while others stay connected, the notes it left sounding on the host keep ringing. Only the last client's fall, when the whole link goes down, releases held notes. A departing client should take its own notes with it, but not notes that another client still holds.

Today, when a Midi2Protocol session ends, takeEvents closes the sender and resets the reader for that slot. It sends UmpSessionEnded, and it only changes status when established() reaches zero. Nothing tracks what each slot played, so a client that leaves while another stays releases nothing. The RTP side already handles this per participant, and it is moving to a shared per-member tracker. I'll use the same MemberNotes here, keyed by slot, rather than write Midi2-specific bookkeeping. deliver records every message with played() before passing it to the sink. Session Up forgets that slot's notes, and heldNotesReleased forgets everything.

A new clientGone(slot) calls leave(), which returns only the notes no other slot still holds. If this was the last established session, going NotConnected is enough, because the link's own fall releases everything. Otherwise the remaining notes go through peerMemberGone. A restarted peer's new session can come up in the same call, and its old notes must still go. The test uses two clients: one holds 60 and 62, the other holds 62. When the first stops, only note-off 60 should come out, and the link should stay connected.